In library mode, tocsmith-cli always produces a full-text search index: the search/ directory and the .tocsmith-search file. Some users do not want it. It adds files and work to every run, and they have no use for it. They need a library-only option that skips the index. When a library already has one from an earlier run, that option should remove it so the output stays consistent.

The Arguments struct today holds library-only switches: IndexFile, ErrataFile and Wait. Each is parsed in ParseArguments and rejected outside --library by CheckCombination with a "belongs to --library" message. RunLibrary copies them into the library settings. Nothing lets a user turn the search index off. I add a NoSearch boolean that defaults to false, parsed as the flag --no-search. CheckCombination rejects it without --library, just as it rejects --wait. RunLibrary sets settings.Search to !arguments.NoSearch. I keep the option negative on the command line because search is the default and users only ever need to opt out. The settings side stays positive so the library code reads naturally. Where settings.Search is consumed, the library code probably needs to delete an existing search/ and .tocsmith-search when it is false. That part still needs a look.

The Usage text has to change in two places. The library synopsis line gets longer, so I wrap INPUT... onto its own line to keep the alignment. The options list needs an entry saying what --no-search skips and that it removes an index a run made before. Tests should pin down three things. --no-search without --library fails with "--no-search belongs to --library". With --library it sets NoSearch. Omitting it leaves NoSearch false, so search stays on.